Closing the duct element properties window any way other than OK still changes the unit. Leaving the humidity box alone stores a new humidity, and closing the window applies the page. Cancelling should leave the element, the results and the opener untouched.

Today frmPropVOV_LostFocus, on leaving Text12, clamps the value to 20–80 and also writes it straight into ElmRH1 for the current section. That edits the model before the user has confirmed anything. frmPropVOV_QueryUnload goes further: when FamLoad is 0, it runs the OK handler, so closing the window commits the page. I will drop the direct ElmRH1 write and keep only the clamp and CoolerKan. ApplyPage, which OK runs through PutChannelElement, probably stores the humidity with the rest of the page, but I still need to confirm that. Every non-OK exit will then just set PropGOk to 0 and unload, so the opener sees no change.

Separately, DataCh loses its default argument, so every call has to state its reason. The calls in this window, for example in frmPropVOV_SetList, pass Invalidation::UserChange. A test should pin down that a changed humidity followed by a close without OK leaves ElmRH1 and PropGOk at 0.